The virtual wave backend's failure injection can only fail the next N calls of a given kind, on any device. Tests need to fail a call only on one specific device, or only after some calls have succeeded first. That would let them cover partial-failure paths, such as a second device failing to open while the first works.

Right now FailNext stores a pair of code and remaining count per VirtualCall in failures_. Record fails every matching call until the count runs out, whatever the device is. So a test cannot make only device 2's open fail, or let the first open succeed and fail the second. I'll extend FailNext with an optional device and an after count, both defaulted to nullopt and 0, so existing callers keep their behaviour. A named Failure struct replaces the pair, because four fields in nested pairs would be unreadable. I'm keeping one entry per call kind rather than a list of rules. That is enough for the scenarios I need, and it matches how the existing map works.

In Record, a call that targets a different device is passed over entirely. It uses up neither after nor times. Only matching calls count down after first, and then times, so after means "more matching calls that succeed". Calls that are passed over still get logged with a success result. Tests should pin down three things: a device filter that leaves other devices untouched, after skipping exactly that many matching calls, and the defaults behaving as before.